The test for the "no application" dialog fails on every harmless edit to the dialog resource. Today it parses the compiled template and compares each control's exact coordinates, sizes, texts and style bits against a hard-coded table. Moving a button by one unit or rewording a label breaks it. Yet it would not catch what a user actually sees go wrong: a control clipped by the dialog edge, two controls drawn over each other, or a label whose text is cut off in the real font. The test should check what the user sees in the live dialog, not pin the template byte for byte.

The present test, TemplateIsLaidOutAsDesigned, finds IDD_NOAPP_DIALOG as a resource of type 5. It walks the DLGTEMPLATEEX with a small reader class. Then it asserts on the title, the 296 by 135 size, "MS Shell Dlg" at 8 points, and a table of ten items with ids, class names, texts, x/y/cx/cy and masked style bits. It is a restatement of the .rc file. It catches nothing the .rc file doesn't already say, and it fails on every intentional layout tweak. It also never checks the rendered result. Dialog units are converted through the font at runtime, and that conversion is exactly where text stops fitting.

I'd rather test the dialog as it is shown. RunHandler already runs the handler in this thread, with a helper thread that finds the dialog, reads the radio state and icon, then plays an action. I'll give it an optional inspection callback, a std::function taking the HWND, defaulted to empty. It is called after the existing reads and before PlayAction, so the window is still up and laid out. The existing callers stay unchanged. The new test sets InstallPath under the profile key, runs with a sample file path and DialogAction::Cancel, and collects faults from the callback. It asserts that the dialog was seen, then reports each fault as its own ADD_FAILURE, so a broken layout lists every problem at once.

The fault check walks the visible children with GW_CHILD/GW_HWNDNEXT. It maps each window rect into the dialog's client coordinates and reads its text. A control is faulty if its rect intersected with the client rect isn't the same rect, meaning it reaches outside. Any pair whose rects intersect counts as overlapping. IntersectRect returns false for empty results, so edge-touching controls don't count. The 1-unit etched separator sits between the radios and the buttons. Whether its rect touches or crosses the neighbours after conversion is something the run will tell me. If it does, that's a real fault worth fixing in the resource, not something to filter out.

For text fit, I only measure static text styles, meaning SS_TYPEMASK at or below SS_RIGHT, so bitmap and etched statics are skipped, plus buttons with non-empty text. I select the control's own WM_GETFONT font into its DC. I call DrawTextW with DT_CALCRECT and DT_WORDBREAK at the control's width, and compare the needed width and height with what the control has. Statics always get DT_NOPREFIX, whether or not the control processes '&'. I'm keeping it simple: static texts here have no ampersands, and buttons do use them, so prefix processing stays on for buttons. Radio buttons and check boxes draw a mark before the text, so I subtract SM_CXMENUCHECK plus a small gap from the width for any button type other than push and default push. The multi-line static with "\n\n" measures correctly with word break. Failure messages name the control by its text and give the needed size against the available size, so a translator or designer can act on them.

With that in place, the template reader, the ClassName mapping, the ExpectedItem table and the old test all go away. Title and font are no longer asserted. If the title matters, it probably belongs with the caption checks elsewhere, and that still needs a look. The include for <functional> is needed for the callback parameter.

What the test should pin down is behaviour that survives redesign: everything the user sees is inside the dialog, nothing overlaps, and every text fits in the font actually used. That holds at whatever DPI the test machine runs, which the old coordinate check never touched.